The unit pop-up's detail, strength and ability panes (POPUP_MILITARY1A9, POPUP_MILITARY3A, POPUP_MILITARY3C and 3C2) open empty. Today only the map side tab fills these parts. The pop-up should show the same figures as the tab.

The unit detail should also show the unit's class row. For a carrier that is not itself aboard something, it should show the cargo, instead of always hiding that area.

When these parts sit inside another screen, opening them must not switch the map's selection mode.

The unit summary tab should also keep its command grid current and respond to it.

Right now the detail part (MAP1_SS4A1), the strength part (MAP1_SS4B1) and the ability icons (MAP1_SS4D1) each hard-wire their form name in a default constructor. The pop-up forms that have the same layout are plain `Screen` members in the screen set, and a plain screen only holds its form. So nothing fills them. The detail part also always hides SUBPAR01 with a comment that the cargo list lives on the cargo tab. It has no notion of the class row at all.

The cheapest fix that keeps the map tab intact is to give each of these three classes an explicit constructor taking the form name, defaulting to the current MAP1 name. Existing default-constructed instances keep working untouched. The screen set can then declare `UnitDetailPanel popupMilitary1a9{"POPUP_MILITARY1A9"}`, and likewise `UnitStrengthPanel` for 3A and `UnitExtraFill` for 3C and 3C2. Separate pop-up subclasses would duplicate every Refresh body for no gain. For the arrays of sub-screens, ScreenArray needs a second template parameter so the class rows and cargo panels can be built as their real types.

For the detail part I add "CLASSPAR" to kUnitDetailTags and look up CLASSPAR and SUBPAR01 once in BindControls. I also give the panel two public pointers, `classRow` and `cargoPart`, that the screen set fills in. Either may be missing, so Refresh must check both the parent control and the pointer before calling Show. The class row is shown with the class's type byte as its id. Cargo is shown only when the class has carry capacity or cargo slots and `unit->carrier == 0`; otherwise SUBPAR01 is hidden. That matches the rule the cargo code already uses, where ForEachCarried returns at once for a unit that is itself aboard something. The local LoadOf/GoodsOf helpers in the detail source look redundant once the cargo panel computes its load through a shared CarrierLoadOf, so I expect to drop them. The cargo walk's 4096 guard should become a shared named limit. Whether the summary tab's own figures still need a load calculation, and where that lives, still needs a look.

The cargo panel's OnOpen calls ScreenSlotSelectMapMode unconditionally. That is right when it is a tab in the third dock level, but wrong once it is embedded in the detail part or the pop-up. I want a small shared predicate, DockedAtThirdLevel, that checks whether the screen's host is the third-level dock host. Any of these panels can ask it before touching the dock. It belongs in this header because both the cargo panel and the unit tab code need it.

The summary panel's Refresh currently returns early when the unit id has not changed. I still want the detail part re-shown only on a unit change. But the command grid must be filled on every refresh, since orders can change without the unit changing. The grid's buttons also need an OnCommand override on UnitSummaryPanel to route their presses.

Tests should pin down several things. A panel built with a pop-up form name binds and fills that form, while the default instances still use the MAP1 names. A unit aboard a carrier, or a class with neither capacity nor slots, leaves SUBPAR01 hidden. A free carrier shows its cargo panel with its own id. A missing classRow or CLASSPAR control causes no crash. Opening the cargo panel embedded leaves the map selection mode alone, while opening it as a third-level tab still switches it. Repeated refreshes on the same unit keep the command grid current.